Writing a setting to the profile file does not always read back as written. A value with blanks at either end, or wrapped in a pair of quotes, comes back changed. A line whose value is preceded by a NUL or control byte keeps that byte after rewriting, so the value stays hidden. A write can push the file past the size the reader accepts, after which every setting reads as missing. If the disk fills mid-write, the old file and the folder must be left exactly as they were. Reading should also not reserve room for the largest allowed file every time, since the language file is reread at every message lookup.

Today LoadProfileBytes checks that the path is a regular file no larger than MaxProfileFileSize, opens it, and calls File.read(MaxProfileFileSize + 1) so it can tell whether the file grew after its size was taken. That call reserves a buffer of the largest permitted size on every load. The language file is reread at every message lookup, so each lookup allocates that full buffer however small the file is. I want to size the buffer to Info.size() + 1 instead. If the read fills it, the file grew, so I double the buffer, capped at MaxProfileFileSize + 1, and keep reading until a read returns nothing or fails, or the capped buffer is full. Then I trim to what was read. The existing check, more than the maximum or a device error means Unusable, stays as it is. I open the file unbuffered because I am already reading into my own buffer and QFile's extra buffer would only add a copy.

On the write side, WithEntry puts the raw value after "=". The reader probably trims blanks and strips one pair of matching quotes, so " padded " or "\"quoted\"" comes back different. The fix that fits the reader is to quote the value on output when it needs it. That means when it has blanks at either end, or when it is at least two characters long and starts and ends with the same quote character. Then the reader's own stripping returns the original text. A lone quote or an empty value is written as is. I apply this both when replacing an existing entry and when adding a new one or a new section.

ReplaceValue keeps whatever IsBlank bytes follow "=" so the author's spacing survives. IsBlank evidently covers more than space and tab, so a NUL or control byte in that spot is kept in front of the new value. The reader then probably still cannot see the value. Narrowing that loop to space and tab alone keeps the deliberate indentation and drops the stray bytes. IsBlank itself stays untouched, since the reader relies on it.

WriteProfileString can currently produce a file larger than MaxProfileFileSize. The next load then treats it as Unusable and every setting reads as missing. I refuse the write when the new bytes exceed the limit, so the old file stays in place. The existing short-circuit stays: a loaded file whose bytes would not change is not rewritten.

The atomic save here is a private QSaveFile wrapper, and the BMP writer carries an identical copy. I'll move it into a shared platform helper that both use, so the full-disk behaviour is fixed in one place. What still needs a close look there is that a refusal partway through leaves the old file untouched and no temporary file behind. The settings error message should also name the file by its full native path, because the file sits in the working folder and a bare relative name tells the user little.

Tests should pin down several things. One: a write under a file-size limit fails, keeps the old bytes, and leaves only the original file in the folder, for both an existing and a new file. Two: for each awkward prior line and value, repeated writes read back the exact value and produce the same bytes every time, with CRLF endings and neighbouring entries preserved. Three: a write that would exceed the maximum is refused and the file is left as it was. Four: the startup path reports the full path when the disk is full.